When a user mistypes an option, kes2 only says the option is unknown, and at most adds that options begin with --. It should suggest the closest known option, so users can fix typos quickly without hunting through the help.

In the CliArgs constructor, an option that matches nothing in options_ throws a UsageError saying "unknown option" with the quoted name. The only hint it gives is " (options begin with --)", and only when the name lacks the -- prefix. A near miss like --step for --steps therefore gets no guidance. I'm adding a NearestWord helper in cli/nearest_word.h, shared with the command dispatcher, which will use it to suggest commands for "kes2 help" with an unknown command. Here I build the candidate list from "--help" plus each known option's name and take the nearest one.

When there is a suggestion, the message gets "; did you mean X?" and that takes priority over the dashes hint. A word like "steps" will then be corrected straight to --steps instead of only being told about the dashes. With no suggestion, the old behaviour is kept unchanged. How far is "near" is decided inside NearestWord, which still needs a look. Tests should cover a one-letter typo getting a suggestion, a dashless name getting a suggestion when one is near, and an unrelated name still getting the old plain or dashes message.